The dead-position check for king-and-pawn endings calls some positions dead that are still playable. In one case a king counts as shut out only because the enemy king guards a square, yet that king can step aside. In another, a pending en passant capture can break the pawn chain. Such positions must not be scored as automatic draws. A truly locked position should still be recognised as dead.

In materialDrawCode, for kings and pawns only, the code first requires every pawn to be blocked head-on and nothing to hang. It then flood-fills from each king through squares that hold none of its own pawns and are not in attackedByEnemy. If the fill reaches an enemy pawn, the position is live. The trouble is that attackedByEnemy includes the enemy king's reach, and a king is no fixed wall: it guards a square only while it stands still. In a position like the black king on c6 guarding d5, the white king is judged locked out, but it can walk in once Black moves. The second gap is en passant. After a double step, the mover's pawn may be able to capture onto epSquare, and then the pawns are no longer frozen.

What actually stays fixed is each blocked pawn that has no capture, together with the squares it attacks. So I build each king's walls from its own pawns plus pawnAttacks of the enemy pawns. A defended enemy pawn's square is then a wall, while an undefended one is still reachable. Before the fills, I return DRAW_NONE when epSquare is set and the mover's pawns attack it. Tests should cover the c6/e7 position as live. They should also cover a pawn wall with kings on both sides as dead, and the same wall with g6 as the en passant square as live.